The batch driver source carries too much. Besides running batches, it defines the per-run record, writes the combined results table, and reads and appends the runs table that `--resume` relies on. None of these pieces can be tested or reused without pulling in the whole driver. The runs-table handling matters most, because a killed batch must keep the statuses of every run it finished, and that is hard to check in isolation today. Give these pieces their own home so the driver keeps only orchestration. What batches write and how `--resume` behaves must stay the same.

Today this file holds several things inside its anonymous namespace. `BatchRun` is the per-line record: line, text, key, the recorded flag for `--resume`, the spec, status, message, record count, seconds, result file and `TableSink`. `BatchReporter` collects diagnostics. `Execute1` runs one line. `WriteCombined` builds the combined table from the union of columns. `RowOf` maps a run to a `RunRow`. `RunsLog` appends rows with write and fsync under a mutex and rewrites the whole table through `SafeOutput`. `ReadRuns` parses an earlier table and keeps the last row of each run. Because all of this sits in an anonymous namespace, no test can reach it.

I plan to move the record into one header and the runs-table persistence into another. `BatchRun` goes in the first, and probably `WriteCombined` and `RowOf` with it, since both work only on the record. `RunsLog` and `ReadRuns` go in the second. The driver then includes both and keeps `BatchReporter`, `Execute1` and the progress display. I could split along other lines, such as one header for everything. I don't want that, because the runs table depends only on `RunRow`, the runs-table helpers, `SafeOutput` and `WriteError`, while the combined writer needs the field definitions and the table writer. Keeping them apart keeps each header's includes small. Moving `RunsLog` out also means its POSIX includes and `<mutex>` can probably leave the driver; I'll check which includes are still in use here.

In `Execute1` I am also dropping the assignment `run.file = out.path()`. It looks like an odd thing to change during a move. Some other code probably takes over setting the result file, for example when `BatchRun` is set up or through a helper in the new header, or the field changes. I need to confirm where `run.file` now gets its value and that anything reading it, such as summaries, still sees the path under `--out-dir`. If nothing sets it, that is a regression, not a refactor.

The moved code has to behave exactly as it does now. Several details must survive. `ReadRuns` returns true when the file is missing (ENOENT) or empty. It rejects a header mismatch with the message that tells the user to run without `--resume`. It skips a final line with no newline and lines that fail `ParseRunsLine`, and a later row for the same run replaces an earlier one. `RunsLog::Append` retries on EINTR, records only the first failure, and ignores an fsync EINVAL. `Write` closes any open fd first and reopens with O_APPEND only when asked. `WriteCombined` gives the run column first, then the parameters with position above 1 whose names are not record columns, then the record columns, and fills missing fields with NaN.

Outside the anonymous namespace these names need a namespace of their own, probably chainmelt or a nested detail namespace, so they don't collide with other code. The build files have to list any new source files, and anything else that used these names will need a look.

Tests should pin down the `ReadRuns` edge cases: missing file, empty file, wrong header with its exact message, truncated last line, damaged middle line, and duplicate runs where the last one wins. They should check that `Write` followed by `Append` yields a table that `ReadRuns` reads back in order. They should check `WriteCombined` column order and NaN filling across two runs with different columns. And they should check that `run.file` is still filled after a successful `--out-dir` run.